Message and error boxes can open underneath the program's own windows. The strip stays above normal windows, and the help window can cover the middle of the screen. A box that the user cannot see still sits there, modal, until someone finds it. Every box should appear above those windows and take the focus. That includes a box that was already open when one of them is shown.

Today the box is created with whatever parent the caller passes, often nullptr, and then simply shown. The strip is a dock kept above normal windows, and the help window is large and centred, so an application-modal box can end up hidden under them. The fix is to let the form register its on-top windows in order of preference, help first and then the strip. A box then opens transient for the first of them that is visible, falling back to the parent it was given. It gets WindowStaysOnTopHint, set after the modality because the modality resets the flags. It is also raised and activated. Raising alone would not be enough, because the window manager can restack the box once another window maps.

The harder case is a box that is already open when a covered window appears later. I watch for Show events and move the open informing boxes under the new window, but only once the queued call confirms that this window is now the preferred parent. Moving means hiding the box, reparenting it and showing it again. I cannot do this for a box that waits, since hiding it would end its exec. A test should cover the fallback to no parent, the move to the strip and then to the help window, and that a parent passed by the caller gives way to the preferred window. It should also check the on-top flag and reset the registration at the end.